The little HTTP test server used by the tests always sends the same fixed headers. It cannot be told to add others, such as cache directives like Cache-Control, no-store, no-cache, an ETag or Expires. Tests of how the map tiles react to those service answers need to set them, so each test should be able to add its own header lines to every answer.

Today the server answers each request with a fixed block: status line, Content-Type from m_contentType, Connection: close, Content-Length, then the body. It counts requests in a public counter, and tests read that counter directly. The tile loader's disk caching is now meant to honour no-store, no-cache, freshness and validators. Its tests need a service that sends those headers, and this server has no way to send them.

The simplest fit is a public QByteArray next to `requests`, called extraHeaders, that the test sets before it fetches. It goes in right after the Content-Type line, and each of its lines must end in "\r\n", so an empty value leaves the answer as it is now. I am not adding a structured header map or a constructor argument, which would mean editing every place that builds the server. A test should check, for example, that a no-store answer gets asked again and a fresh answer does not.